Writing each fetched page to its page file costs more than it should, probably because the general file-replacing helper makes every write durable on disk. A page is fetched again on the next run anyway, so that durability buys nothing. Page writes should get cheaper, but a reader must still never see half a page. Failures must still be reported as they are now.

WritePageFile currently copies the page into a new string, appends "\r\n", and hands it to ReplaceFileBytes. That helper probably forces the data to the disk. For a page we will fetch again next run, that cost can exceed the request itself. What must stay is atomic replacement: no reader should ever meet a partial file. So I write directly here. I create a temporary file with mkstemp in the page's own directory, falling back to "." when the path has no slash, because rename only replaces in one step within one filesystem. I write the page and then the CRLF straight from the string_views, which avoids the copy. The loop must handle short writes and treat a non-positive return as failure. A failed close also counts. On success I rename over the target. On any failure I remove the temp file and return false.

mkstemp creates the file as 0600. To keep normal permissions, I apply 0666 masked by the current umask. That umask can only be read by setting it and restoring it, which briefly changes it for the whole process. Once this is in place, the text_file include is probably unused here, but I should check. Tests should pin down several things. The content must be exactly page plus CRLF, and no ".ranvik-page-" leftovers may remain. Permissions must follow the umask. An unwritable directory must still be reported as a failure, as the existing unwritable-page test expects.